The Windows stubs use std::mutex for short locks between threads. With MinGW, libstdc++ builds std::mutex on its pthreads emulation, and that emulation gets linked whole into the stubs. I want a plain, non-recursive in-process lock from the platform layer that avoids this. It must work with std::lock_guard, need no allocation and be unable to fail.

Today the splash code, the message queue in InstanceState and the JavaReceiver each guard their state with std::mutex held by std::lock_guard. Under MinGW that drags the pthreads emulation into the Windows stubs. So I am adding a small platform class with lowercase lock and unlock, which lets std::lock_guard keep working at every call site. I prefer this to handing out a heap-allocated handle the way SignalRef does. A handle would need an allocation that can fail and a destroy call. Instead the native lock lives in a 48-byte, 8-aligned buffer inside the object. On Windows that is an SRWLOCK taken exclusively, which needs no cleanup. On POSIX it is a pthread_mutex_t that is initialised and destroyed. Static asserts in each backend check that the native lock fits, and std::launder keeps the placement-new storage access well defined.

Every std::mutex member and lock_guard type in the splash, instance-state and receiver code has to switch to the new class. The header comment should say it is not recursive, because SRWLOCK is not. A test should run two threads that each increment a plain counter many times under the lock, yielding inside the locked section. The final count must be exactly twice the number of rounds, so a lock that let the threads overlap would lose increments.